In the recipe window, the Mash Schedule command is disabled and does nothing, even for a recipe that uses a step mash, although a step mash editor exists. For a step mash recipe it should open that editor, or bring it forward if already open. When the editor closes, the recipe should keep the editor's dough-in water.

Today the form gates Mash Schedule on RecipeCommandAvailable, both in Clicked and in EnableMashSchedule, so the button stays off. The ports interface has no way to ask the window for a mash editor. The window's MashRecalculated is empty, and mashPageOpen is documented as having no window behind it. The simple mash window is still not ready, so I won't make the command generally available. Instead I'll make an exception only when recipe_.useStepMash is set, and still require mashable grain for enabling.

The form stays window-free: a new pure virtual on RecipeWindowPorts asks the window to make and show the editor, or bring it forward. The form sets mashPageOpen and calls the port on every click; the window avoids opening a second editor. I also need a mash-closed notice that clears the flag and commits the simple mash working copy, so the dough-in water carries over. On the window side, the fake ports need the new method. The window needs to own, close, delete and forward grain changes to the editor.

A test should click the enabled command twice and see mashPageOpen set with two port calls. It should then send the closed notice and check that the flag clears and that simpleMash.doughInWater matches the mash's value.